The logic that works out a module's bundle folder (NAME.vst3 for NAME.vst3/Contents/<arch>/NAME.so, otherwise the containing folder) is private and reached only through the main bundle lookup. It cannot be tested or reused for other paths, and callers cannot tell whether it failed. It should be a public call that reports failure.

Right now BundlePathForModule sits in an anonymous namespace and returns void. It writes an empty string on failure, and the only caller is ModuleBundleGetMain, which passes the dladdr file name. Because failure is silent and the helper is hidden, no test can check the bundle-versus-folder rule directly. I'll move it out of the namespace as ModuleBundlePathForModule, declare it in the header next to ModuleBundleGetMain, and return bool. The return value comes from CopyString, so a buffer that is too small reports false. The size parameter becomes int, in line with a C-style API. The function checks a null or non-positive out before it touches anything, and then a null or empty modulePath. It clears out first so it is empty whenever it returns false. ModuleBundleGetMain simply switches to the new name.

Tests should use files that do not exist. realpath then fails, the text is taken as written, and the results do not depend on the machine. The cases to cover are a proper .vst3 bundle and a plain lib folder. A Contents/<arch> layout whose parent lacks .vst3 must stay at the arch folder, and a module at the root must give "/". A buffer that is too small must return false with out left empty. A relative name with no slash and a null path must both fail. Separately, bundleExit releases the recorded refs but keeps the list allocated. I'll free gBundleRefs and reset the capacity too, since the module may be unloaded next.